The COM items in the Kommunikation menu say only "COM1" to "COM4". They don't show which device each one opens, or whether that device exists. A port that fails the startup probe is greyed out even when it is the selected one, so a device that is briefly unplugged locks the user out of their own choice. There is also no place in the program to see which serial devices exist, who may open them and who holds them. Each COM item should name its device or mark it as missing. The selected port should stay usable. A "Schnittstellen…" entry should open an overview of the devices.

Today MainMenu1Change sets each of COM11 and COM21 enabled from probePort alone and then puts the selected number back. The window fixture links COM1 to a path that does not exist, so the startup test expects COM11 to be disabled. The fixture has also selected COM1 (RS232.ComNumber() is 1), so the user's chosen port ends up greyed out. Nothing in the menu tells the user why. That is the behaviour I want to change, so this test has to state the new rules.

In the window code, each probe result gets or-ed with "this is the selected port". The same rule has to show up in the test. Both starts with COM1 selected now expect COM11 to be enabled, and the comment says why. The later part of the test checks that a state change probes again. It used to force that with COM11->setEnabled(true). COM11 is already enabled now, so that call would not fire enabledChanged and no probe would run. Instead I disable COM21, which is openable, and expect the probe to turn it back on. After COM31Click, COM1 is no longer selected, so the same probe should now grey it out. That proves the exemption follows the selection and does not simply stick to COM1.

The COM items now carry text that describes them. COM1 has a link to a missing device, so its caption should read "COM&1 – no-such-device-1 (nicht vorhanden)", with the en dash and the German marker. COM4 has no link and falls back to its default path, so it stays plain "COM&4". The menu also gains a separator N7 and the "Sc&hnittstellen…" action. The caption table and the separator check in menusHaveTheirCaptionsAndStates need both.

Device names go into menu captions, so access keys can collide. I want a test that walks MKommunikation->actions(), takes the character after the first ampersand in each caption, lowercases it and fails with that caption if the key was already used. Separators have no text and drop out on their own. An ampersand inside a device name must be doubled so that it cannot become a second key. Because the loop only looks at the first ampersand, an escaped "&&" further along cannot trip it. I use "h" for the new entry so it stays unique among the existing keys, and the loop will catch any later item that breaks that.

One more edge case: probing closes the port, so running it during a transfer could cut the transfer off. MainMenu1Change should only note that a probe is pending while transfers_ reports a running transfer. It should then run the probe when the Kommunikation menu is about to show, or when the devices change. This test does not cover that. It probably deserves its own test once the transfer fixture makes it easy. The header also needs the new members, and the port listing, the item texts and udev watching live in their own files.